Crawls do not record the pictures they save anywhere lasting, and the windows have no shared place to note deletions or to look up where a picture came from. The program-wide state should include the record of saved and deleted pictures, open for the whole run, beside the settings file when one is given. If that record is damaged or cannot be opened, the user should be told at start-up, and each crawl should log that saved pictures are not being recorded, instead of failing silently.

The application context owns the settings, URL history, exclusion list, cache and cookie store. The main window and the headless command each create one and hand out references. `startUp` loads the exclusion list, then the settings and history, and returns messages for the user. The collection class already has `open`, `isOpen` and `defaultPath`, but nothing owns an instance for the run. That is why crawls have nowhere to record what they save. I make the collection a member of the context, so it has exactly one owner with the same lifetime as the other program-wide objects. The alternative, each `Website` opening its own, would mean several handles to one database and no place for the windows to share.

The path is computed in the constructor and kept in `collectionPath` as `Collection::defaultPath(keyPathIn)`. I pass the raw argument, not the resolved `keyPath`, so an empty argument probably means the default location and a given key path puts the collection beside it. Because `keyPathIn` is read again there, the `keyPath` initializer has to copy it instead of moving it. `startUp` opens the collection after the settings and history and appends any non-empty `OpenResult::message`. That covers both a collection that was damaged and kept aside and one that could not be opened. A failed open is not fatal: the collection stays closed and its new `openError()` says why. `Website` receives a nullable pointer through `Services`, where null means nothing is recorded. When it is non-null but closed, `startCrawl` logs the reason.

Tests should pin down three things. First, a temporary key path yields an open collection next to it. Second, an unopenable location leaves the collection closed, with a non-empty `openError()` and a message returned from `startUp`. Third, a successful open adds no message.